Two of the docs tests, FirstScene and FormatsPage, each carry their own copy of the same fixture. That fixture runs a game in a private folder on its own X server, reads its log and errors, and takes screenshots by pausing and saving a frame. The copies can drift apart, and every new docs test would need a third. We want one shared fixture that these tests and future docs tests can use.

Today each fixture class holds an XServer, a TempDir, a `game` path inside it and a `shots` counter. Its `screenshot()` names the file from the counter as %03d.png and presses "p" then "s". It then polls for up to 100 tries, 50 ms apart, until the PNG both exists and decodes. Last it presses "p" again, and it returns an empty image if nothing was ever written. FormatsPage also has `log()` and `errors()`, which read stdout.txt and stderr.txt if they exist and otherwise return an empty string. I'll move all of this into the docs helper as a `GameFolder` base class derived from `::testing::Test`. Then each test fixture becomes an empty subclass. I could have written free functions that take the folder and counter instead, but the tests already use `x`, `dir` and `game` as members, so a base class keeps their bodies unchanged.

The docs header will need png_writer and demo_game for RgbImage and XServer. It also refers to `::testing::Test` and `testsupport::TempDir`, so I should check that gtest and the temp-dir header come in through those includes or are included directly. The .cpp needs `<chrono>`, `<cstdio>` and `<thread>`. Because it has no chrono literals in scope, the sleep becomes `std::chrono::milliseconds(50)`. In FirstScene's file, `fileExists` and `<cstdio>` become unused, and `<memory>` is not used either. The existing tests stay the coverage for this: their screenshots and log checks should pass unchanged.